Several tests write a unit's eight channel voltages as bare literal arrays, such as {0.2, 0, 0.3, 0, 0, 0, 0, 1.0}. Each one repeats the channel order by hand. Tests should state the gravity, field and gyro voltages they mean and leave channel placement to one place that uses the library's own channel layout.

Today the level record in the initialising-pass test is a literal array of eight voltages. It only makes sense if you know which slot holds which sensor. `level_codes` repeats the same literal. `field_codes` hard-codes the order a third time, with field in slots 0–2, then gravity[1], gravity[0], gyro y, gyro x and gravity[2]. If the layout ever changes, or one copy is wrong, the copies drift apart without anyone noticing.

I'll add `channel_voltages(gravity, field, gyro_x, gyro_y)`. It places each value by the `CHANNEL_*` constants, which means the test header includes `api/raw_record.hpp`. It returns voltages rather than codes. That matters for this test, which runs in both record formats through `c.format`, so `field_codes` with its fixed format 0 can't serve it. `codes_for_volts` keeps taking a raw array for tests that need exact channel control. `field_codes` and `level_codes` then call the helper.

One subtlety: the field values pass through `vec3` as floats. So 0.2f and 0.3f widen to doubles that are slightly off the old literals. Quantisation probably absorbs this, but I should check that the codes come out unchanged. The test must still see result 1 and a sample rate of 160.